The zero-crossing extractor reports spurious crossings when a call ends. After the signal stops, the filter keeps ringing and decays towards zero. While the gate is still open, every tiny sign change in that tail is counted as a crossing. That adds false timing points to the output. Only real crossings of a meaningful signal should be counted. Tiny oscillations around zero should be ignored.

Right now `feed` counts a crossing whenever `gateOpen_` is true and the filtered sample changes sign relative to `previous_`. Each crossing advances `count_`, and every `ratio_`-th one has its interpolated time pushed into `kept`. The gate only closes once the envelope drops below `close_`, and the envelope decays with the release time. So during the filter's own ringing after a call, the output is near zero but still the gate may be open, and each sign flip in that decaying tail is counted. Tightening the gate thresholds would not fix this, because the problem is the amplitude of individual samples, not the envelope.

I'll make the crossing detector a comparator with hysteresis. A band of half-width `band_`, set to half of `close_`, surrounds zero. `side_` records whether the signal was last above or below it. A crossing only counts when the signal reaches the opposite side from `side_`. The exact time is still interpolated at the actual sign change, stored in `pending_`, and emitted once confirmed. The first excursion, starting from side 0, only sets `side_`. These three members must go in the header. A test should feed a decaying sinusoid and check that no crossings appear once its amplitude is inside the band. Real oscillations should still yield the same interpolated times.